When a station's file name or Site: text begins with a character such as =, +, -, @, a tab or a carriage return, a spreadsheet opening the station statistics CSV reads that cell as a formula, even when it is quoted. These cells should always open as plain text, so the table shows what the input files actually said.

Today WriteStationStatistics builds each station row by passing the predicted and observed file names and Site: texts through CsvField. That handles CSV quoting, probably for commas and quotes. But a spreadsheet removes the quotes and then evaluates any cell that starts with a formula character. These four texts come from outside the program, so they can start with anything. I will add a small CsvText helper. When the text's first character is one of "=+-@\t\r", it puts an apostrophe in front, then passes the result to CsvField, so quoting still applies after the prefix. Empty text and every other text go to CsvField unchanged.

I am not changing CsvField itself. It also writes the program's own cells, such as the section cells, and numbers go through CsvValue. A leading minus in our own output must not gain an apostrophe. Only the station-row texts switch to CsvText. A test should rename a file to "=1+2.tsf" and give an observed file named "@b,obs.tsf", whose comma still needs quoting. Its Site: text should be "-2+3\rHYPERLINK". The test checks that each of these comes back with a leading apostrophe, and that an ordinary name such as "a_prd.tsf" stays as it is.